The SQL guard accepts batches that begin with the word GO, even though the server never treats GO as a batch separator. For the server, a batch that starts with a name is a call to a procedure of that name, so «GO 5» runs a procedure called GO. Such a batch needs to be refused both as a read query and as a write batch, so that nothing unexpected runs.

Right now check_read_query masks GO words, cuts the spaced text into statements, and sets read_start only from starts_read_query on the first statement. GO handling there follows how tools behave, where a GO line ends a batch. That misleads here, because the text reaches the server whole. A leading GO therefore gets past the read start check, and the server runs it as a procedure call. check_write_batch lexes the batch and moves straight on to masking and collecting the EXEC calls, with nothing that looks at the first word. I'll add a small helper that skips any leading Semicolon tokens and reports whether the next token is the word go, using word_is on the original sql. Working on tokens means case, comments and layout are already dealt with by the lexer. That is simpler and sturdier than rescanning the masked text, where the GO words have already been altered.

In the multi-statement branch of check_read_query I'll add the helper to the read_start condition. It's probably worth checking whether the single-statement branch, which tests the first token against kSelect and kWith, already rules out GO. In check_write_batch I'll reject right after lexing, using the existing Czech wording style for the error. Tests should cover «GO 5», «;GO», mixed case «Go», and a read query such as «GO\nSELECT 1» split across GO lines, all of which must be refused. A batch with GO only after a valid statement must keep its current result.